IsWriteTemporaryOf treats any entry shaped ".<name>." plus the right number of trailing characters as a leftover write temporary. It should match only names mkstemp could have made, six ASCII letters or digits, so unrelated files are not taken as temporaries.

Right now IsWriteTemporaryOf checks the total length, the leading dot, that the name follows, and that a dot comes right after it. It never looks at the last kTemporaryLetters characters. So ".name.ab-c d" of the right length counts as a temporary just like ".name.aB3xQ9". Callers probably use this to find and remove or skip leftovers from interrupted writes, so a false match could hit a file the user made. mkstemp fills the six places only with ASCII letters and digits, which gives a tighter test.

I'll add a small lambda that accepts a–z, A–Z and 0–9 by explicit ranges instead of isalnum, so locale and signed char have no effect. Then std::all_of runs it over the last kTemporaryLetters bytes, and I need to include <algorithm>. The length check comes first, so that tail always exists. The header comment should describe the exact shape. Tests should accept a real mkstemp-style suffix and reject a suffix with '-', '.', a space or a non-ASCII byte, and also a wrong length.